Long result lists that only need column texts now go through a full RecordSet. Every row and value is materialised before the caller sees the first one. For big lists this costs time and memory that buy nothing. We need a way to run a query and handle each row as it is read, getting its columns as text and whether each is Null. Errors should be logged the same way opening a recordset logs them.

Today Connection::Query runs a Statement, collects every row into a RecordSet, and returns it. OpenRecordset and QueryRecordset wrap that with the connection check, and OpenRecordset adds the error report. A caller that only wants the text of each column still pays for building every Row and its values up front. For long lists that is probably the main cost. I'll add a streaming path instead of tuning RecordSet. Connection::QueryText steps the statement and calls a handler per row. The handler gets a thin TextRow over the sqlite3_stmt that reads sqlite3_column_text and sqlite3_column_bytes on demand and returns a std::string_view. Because the view points into SQLite's buffer, the row is valid only inside the handler. The header comment has to say so. Null comes back as an empty view, so isNull checks sqlite3_column_type separately to tell Null from an empty string. Numbers read this way arrive as their decimal text.

The header needs a forward declaration of sqlite3_stmt plus <functional> and <string_view>. OpenTextRows mirrors OpenRecordset. It throws DbError when CheckConnection fails, catches DbError, and logs with the same "Error on opening database:" prefix. Tests should check a few things. Texts and byte lengths must match, including embedded bytes after multibyte UTF-8. Null and empty string must be told apart. Integer columns must come back as decimal text. The handler must run once per row, and not at all for an empty result. A closed connection or bad SQL must give false.